When every measurement at a rate uses the same buffer size, the fit across buffer sizes can still succeed and return a meaningless slope instead of reporting that two or more buffer sizes are needed. That case should always be rejected with the existing message.

Today `fitLoop` builds the mean buffer size by adding `p.bufferSamples / n` for each point. With identical sizes, that sum of rounded fractions need not come back to the exact size. The deviations `x` are then tiny but nonzero, so the squared-deviation term of the normal matrix is nonzero too. `solveLinear` then happily returns a huge, noisy slope. The guard `a[3] == 0` also reads the matrix after `solveLinear` has run, and that routine probably overwrites `a` during elimination, so the check may not see the original sum at all. A degenerate input can slip through either way.

I will decide degeneracy on the integers instead, setting `twoSizes` once any point's `bufferSamples` differs from the first point's. I will also sum the sizes first and divide by `n` once, so equal sizes give an exact mean. Comparing against a small tolerance would mean choosing an arbitrary threshold, and the integer test has none. The `solveLinear` failure path and its message stay as they are. A test should feed several points at one rate and one buffer size, ideally a size that does not divide evenly by the point count, and expect `false` with that reason. It should also check that two distinct sizes still fit.